The test helper that builds random test images for the cell analyser tests relies on std::mt19937 and a separately allocated block buffer. The helper is heavier than it needs to be, and the images it produces depend on a standard-library generator rather than on the test file itself. It should produce deterministic, seed-dependent pseudo-random colours in square blocks without a library RNG. The padding bytes still need to be filled so that reading past a line shows up. Separately, the checks that unreadable frames give an empty table should each report which frame failed.

Today randomImage seeds a std::mt19937, fills a buffer of (w/blockSize+1)*(h/blockSize+1)*3 bytes with rng()%256, then looks each pixel channel up by its block coordinates. That needs the <random> include, an extra allocation and index arithmetic that mirrors the grid. I can instead compute each channel directly from its block index and channel number with a multiplicative hash: multiply by 2654435761u, add seed*40503u, shift right by 13 and truncate to uchar. I shift rather than take the low byte because the low bits of a multiplicative hash are weak. Using w as the row multiplier for the block index is fine, because w is larger than x/blockSize for every x in a row, so distinct blocks still get distinct indices. Every pixel in a block shares y/blockSize and x/blockSize, so blocks stay uniform. The stride still adds 12 bytes per line and the 0xEE padding fill stays, so a read into the padding is still caught.

The colour values change, so any test that compares against fixed numbers from these images would break. The tests probably compare against a brute-force reference such as the cell-search helper, but I still need to check that. Different seeds have to give different images, and the added seed term covers that.

In the unreadable-frame test, one FrameView was mutated twice and the null-plane case was folded into the empty-FrameView check with &&, so a failure could not say which frame caused it. I'll build shortLines and noPlane as separate views and loop over them together with FrameView{}, checking isEmpty for each. Streaming strides[0] into the message identifies the failing case: 8 for the short-line frame and the full stride for the null-plane one. The default view's stride probably reads as 0, but that needs a look.